Closing the info window with its close box discards it, and the next info window starts fresh with its check box checked. But a second close can reach the old window after it has gone, from a double click on the close box or a queued close. That close then throws away the new info window, or crashes when no info window exists. It should do nothing. Also, a closed info window that the event loop has not yet deleted should still be freed when the windows' owner goes away.

Today infoWindow() connects QUVLABEL::discarded to a lambda. The lambda clears lastActive_ if it is the current info_, then calls info_.release()->deleteLater(). It never checks that the window sending the signal is still info_. The window stays alive until deleteLater runs, so a second close on it emits discarded again. If info_ is empty by then, release() returns null and the call through it crashes. If a new info window has been shown since, the lambda releases and deletes that new one. I will capture the sending window in the connection and move the handling into a member, discard(QUVLABEL *). It returns at once unless the window is the current info_.

The released window is owned by nothing until the event loop deletes it. If the owner is destroyed first, for example at shutdown or in a test without an event loop, the window leaks. So I will track the pending windows with QPointer in a vector. Each discard prunes the entries already gone, and the destructor deletes the rest, which replaces the defaulted destructor. Using QPointer means a window deleteLater has already freed is never deleted twice. The constructor also installs the double-click event filter. Tests should pin down two cases: a second close-box press on a discarded info window leaves the newly shown one intact, and a discarded window still pending deletion is freed along with the owner.